The web UI has no way to change a setting or to open a link in the user's browser. It can only call the bound functions we already expose, such as history clearing, login, logout and refresh. Users need to adjust preferences from the UI and follow external links out of it, so both actions should be callable from the frontend.

The table built by makeTable maps hv_ names to a signature of argument kinds and a handler taking the JSON argument array. Quick actions like clearing history or refresh run inline and return ojson(true). Slower ones like login and logout go through task. Nothing in the table touches settings or opens URLs. So the frontend probably has to hard-code behaviour or simply can't do these things. I'll add two entries. One takes two text arguments, a key and a value, and forwards them to setSetting. The other takes one text argument and passes it to openURL. Both are cheap and synchronous, so I follow the inline hv_refresh style instead of wrapping them in task.

I need to include ui/settings.h. I assume it declares both setSetting and openURL, which I still have to confirm. I also still need to check how setSetting treats unknown keys or empty values.

A test should call each name with the right argument kinds and get true back. It should also check that a wrong argument count or kind is rejected by the signature check.